When the graphics-company registration closes, the main window's status line stays on the registration's last state. After a save it still reads "  Navengando...", misspelled and simply wrong, because nothing is being browsed any more. It should go back to the idle " Aguardando..." with the idle colours, whether the form closes by Salvar, Fechar, Cancelar or by the query closing it.

The tree menu's tests also need to be closer to real use. They should use genuine mouse clicks and the Enter key rather than calling the click handler directly. They should also check that every menu node has the right command and parent, not only the right text.

Today `GuardaDeExpansaoEngoleUmClique` only shows the window with `FormShow()`. It sets the current item itself, collapses "A.I.D.F." by calling `collapseItem`, and then calls `TVClick()` by hand. That checks the guard flag's bookkeeping, not what the operator gets. Whether a real press on the expand arrow reaches the guard, whether a click on a node's row runs its command, and whether Enter does anything are all left unproven. I want the test driven through `QTest::mouseClick` on the tree's viewport.

That means the window must really be shown, sized at 800 by 600 and active, so that `visualItemRect` and `indentation()` give usable coordinates. I place the expand-arrow click half an indentation left of the "A.I.D.F." row. The empty-area point sits 4 pixels above the viewport's bottom, and I assert that `indexAt` finds nothing there, so the test cannot silently turn into a node click.

The first show asks for the registration when no company exists. So I process events once after showing, and then wire the registrations to the data module through `ligarCadastros`, the same hookup the program does. I expect that is also what connects the Enter key, though that still needs a look.

The expected sequence is: a node click runs command 2; the arrow click collapses the node and runs nothing; an empty-area click repeats 2; Enter repeats 2 again. With the selection and current item cleared, an empty-area click runs nothing, so the count stays at 3.

The status line is the real bug. The form sets the status while it is open, and the test expects "  Alterando..." right after `executarComando(1)`. But nothing resets the status when the form goes away. The existing test in the registration's own suite even pins the stale, misspelled "  Navengando...", and it has to change to expect " Aguardando...".

I prefer resetting on the form's destruction or close over patching each button handler. There are four exits: Salvar, Fechar answered No, Cancelar, and `FecharCadastroGrafica()` called from the query. The query path never touches a button. A single hook on teardown covers all four, and any future exit too.

The new test loops over these four cases. After each one it flushes deferred deletes and asserts that `cadastroGraficaAberto()` is null. It then checks the status text together with the panel colour (230, 230, 230) and the text colour (0, 0, 128). If a case leaves `cdsGraf` in edit mode, the loop cancels it so the next iteration starts clean.

That test needs a company row to open onto. So I pull the CIDADE, BAIRRO and GRAFICA inserts out of `pedidoComStatus` into a small `grafica()` helper, which both can call.

One detail is easy to trip on. The initial status the menu test checks is "  Aguardando..." with two leading spaces, while the after-close text I expect is " Aguardando..." with one. I keep both exactly as the tests state them rather than unifying them here.

Finally, `TrezeNosComSeusComandos` only compares the thirteen texts in tree order, although its name promises commands. I turn it into a table of text, command and parent. The test looks up each node by its command through `no()` and checks its text and its parent's text, where an empty parent means top level. It still compares the full text order. That pins down, for example, that "Salvar em Disco" is 7 and comes before "Imprimir" at 6, and that "Reenviar Email" is 11 under "A.I.D.F.". A bad mapping there would otherwise run the wrong action without any test noticing.